Converted HRTF sets can't be resampled or have their level normalised. We want a target sampling rate and a normalisation (peak or frontal). The command-line tool takes them as --rate HZ and --normalize peak|frontal, and the app offers them as choices. When a batch runs on several jobs, every worker process must get the same rate and level settings. Otherwise a parallel batch gives different sets and log text than a single-job run. The batch test that compares one job with many should cover these options, so that a missing option would make it fail.

The batch runner test has a helper, runInto, that clears the output directory, plans a batch with crop treatment, and runs it with a given job count and worker command. AnyNumberOfJobsGivesWhatOneJobGives uses it to check that two to four workers record the same text and failures as one in-process job, both with and without keep-going. Today the helper always plans with default conversion options. If the worker command line leaves out the new outputRate or normalization, nothing here would notice, because neither side uses them.

I'll give runInto a trailing ConversionOptions parameter that defaults to empty and copy it into settings.request.options. That way the other callers stay as they are. I'm not adding a separate test. Instead, in the existing loop, the keep-going pass uses options with outputRate 44100 and frontal normalization, and the other pass keeps the defaults. Both configurations then get the same many-versus-one comparison without doubling the runtime. The fixture sets are probably at 48 kHz, like smallSet in the app test. I'll also assert that the one-job log contains "resampled from 48000 Hz to 44100 Hz" exactly when keep-going is on. Without that check, a batch that silently ignored the rate would still pass, since the two sides would simply agree. Tying the check to keepGoing also confirms the defaults really leave the rate alone.

One edge case is how the failing files behave. The expected failed count stays at 2 with keep-going and 1 without, so resampling and normalisation must not change which inputs fail. Elsewhere, the code that builds each worker's arguments still needs to pass --rate and --normalize from the request options. I need to check that this lives with the batch planning or the worker launch, and that it omits them when outputRate is 0 and normalization is none.